When a level test ends, the results are written out and the grid shows them. After that, nothing about the test is kept. There is no way to look back at an earlier test and see which units passed, why some did not, or how each unit's levels moved from pass to pass.

Every test end, whether done or failed, should be kept in a local archive. Each entry should hold the settings, the CU identity and channel levels, and every unit's row with its means per pass. It should also hold the verdicts and reasons the units were given at that moment.

If the archive cannot keep a test, the operator should be told. The test's own outcome must still stand.

Right now a run of TestRun ends in TestDone or TestFailed. It writes the results through the list table, and the fixture counts those writes in `table.walks`. It sets the status text to "Test done" or "Test failed". A row carries aggregate triples such as `CuAudio1` and `Battery`, plus contact counts and its means per pass. Once the next test starts, the per-pass detail and the verdicts judged from the current thresholds are gone.

I want the run itself to hand its end to an archive. That way the GUI and the command-line path both get archiving without duplicating it. The archive is attached to the run by the caller. The obvious alternative is to have the grid or the report writer save what it displays. I'm not doing that because it would lose the failed-test case, which ends inside the sampling loop. It would also tie archiving to whichever front end happens to be open.

The verdicts need to be frozen when the test ends, not recomputed later. Thresholds can change between sessions. The archived grid rows should show what the operator saw then, so the stored verdict must equal `JudgeUnit` over the final row, the CU noise, `DuMeasurementsSupported` and the archive's thresholds.

Each unit also needs its means per pass, because the aggregate triples alone cannot show drift. In the simulated site the CU audio 1 channel reads step 90 and the battery reads step 200 on every pass. That gives fixed expectations for indices 0 and 6, and passes should be numbered 1, 2, 3.

Ordering matters. The archive write should come after the results are written, so a slow or failing archive never holds up or replaces the written results. If the archive cannot store the entry, for example because it is closed, the run should stay TestDone and show exactly one message. That message should say the archive is not open, and it should appear after the second walk of the table in that test.

The edge cases are these:
- A silent unit ends with no passes, a non-pass verdict and a non-empty reason list, and it still has to be archived as a row.
- A sampling error mid-run still has to produce an archived entry whose state is TestFailed. The existing expectation of one table walk must stay as it is.
- `StartedAt` must not be later than `EndedAt`.
- The stored `Settings.Raw` has to reflect the parameters, so an archived grid reads the levels the same way the live one did.

Outside the run, the result grid model needs a second row source that reads an archived test and its stored verdicts instead of the live run. The plain-text grid printer needs to take rows and flags directly, with optional extra columns, so a history listing can reuse it. A shared helper that builds a plausible archived test will serve the archive's own round-trip tests.

In the run tests, I'll open an archive in a temp folder and attach it. I'll stop a test once the first row has three contacts, then load the single listed entry and check the following:
- the state, the raw flag and the CU serial
- that the channel levels equal the run's
- the unit count and the first unit's mean
- the per-pass means and pass numbers
- the silent unit's empty passes and its verdict and reasons
- that no message was shown

Then I'll close the archive, run again with `MaxTestTime` at 0, and check the single "not open" message and when it arrived. The sampling-error test gets an archive too, and I'll assert that one TestFailed entry is listed.